The test X session starts Xvfb and openbox once and keeps the window manager running the whole time. That means the window tests only ever cover a window manager that answers promptly. On real desktops the window manager can be slow, can stall while a window opens, or can start after windows are already shown. Our title-bar recovery for windows left past a screen edge is untested in all of those cases. Tests need to be able to stop and restart the window manager, and to pause and resume it, on a running session.

Right now the XSession constructor starts Xvfb, then starts openbox with DISPLAY set to a local display string. It waits for openbox to print "managing", polling every 200 ms for up to 20 seconds. Only after that does it store the display in display_. The `said` buffer and `clock` from the server wait get reused for this. None of this can be repeated later, because the manager's program path and the display exist only as locals in the constructor.

I'll store the manager's program in managerProgram_ and set display_ before the manager starts. The openbox startup then moves into startManager, which has its own `said` and timer and returns whether "managing" came. The constructor clears display_ again on failure, so a session without a window manager still reads as not running. stopManager terminates the manager, waits up to 10 seconds, and kills it if that runs out. holdManager sends SIGSTOP or SIGCONT to the manager's pid on Unix and does nothing elsewhere, which means pulling in signal.h. A SIGSTOP is the simplest way to make openbox silent without losing its state. The alternative, blocking its socket, is far more invasive.

There is one edge case: a stopped process ignores SIGTERM until it is continued. So stopManager and the destructor both have to release the hold first, or else terminate just waits out the timeout. The header declares the three new methods and the new member.

The window test then runs each edge placement three ways: manager answering at once, held while the window opens, and started later. Its framed() helper should stop relying on fixed sleeps and use a round trip through the window manager instead. Tests should check that the title bar comes back inside the screen in all three ways.